The CPU's halt state is a bare integer from 0 to 3, and its meaning lives only in a comment on the member and in a pair of file-local constants in one source file. The CPU core, the interrupt service, the save-state validator and the tests all compare against literal 0, 1, 2 and 3. That makes the code hard to read and easy to get wrong. I want the four states to have names that every part of the emulator and its tests can share. Behaviour and the one-byte save-state values must stay exactly the same.

Today gb_system::halt_state is a plain int. It is 0 while running, 1 when HALT ran with IME off and an enabled interrupt is not yet requested, 2 when halted until the interrupt service ends it, and 3 when the HALT repeat is armed and the next opcode byte is read twice. The HALT opcode handler writes 1, 2 and 3 directly. The fetch path checks for 3. handle_interrupt resets to 0. The save-state check uses in_range(s.halt_state, 0, 3). One source file defines its own HALT_WAITING and HALT_HALTED constants in an anonymous namespace, so names exist in one place while magic numbers are used everywhere else. The tests pass raw numbers too, so a row like {..., 3, 0} in the halt table tells the reader nothing.

I'll declare a plain enum, halt_state_value, next to rtc_state in the header, above the class. Its values are HALT_RUNNING, HALT_WAITING, HALT_HALTED and HALT_REPEAT_ARMED, fixed explicitly at 0 through 3. The values must not move because save states store the field as one byte. I'll keep the member as an int rather than switch it to an enum class or the enum type. That leaves the save-state serialisation and the range check working unchanged, and the tests can still compare it with EXPECT_EQ. The per-state explanations move from the member comment to the enumerators. The file-local constants go away so there is one source of truth.

Every use then switches to the names: the opcode handler, the repeat check at fetch, handle_interrupt, skip_quiet_idle_steps, the validator bounds, and the tests. The tests include the halt-case table in the CPU tests, the repeat and STOP checks, the machine and construction tests, and reset. The tests now name the states rather than pin down the numbers underneath, so a behaviour change would show up in them but a renumbering would not.